The test fixture's helpers for adding codes, relations, resources, crews and crew details each repeat the same steps: build a zeroed buffer of the table's record size, copy the record struct into it, and set the table to add a new record before calling the input routine. Only the code helper limits the copy to the buffer size; the others copy the whole struct, which overruns the buffer if a table's record size is smaller. I want these helpers to share one way of preparing a new record, with the copy always bounded, so new helpers stay consistent.

Right now the fixture has five helpers, addCode, relate, addResource, addCrew and addDetail, that all do the same dance. Each makes a std::vector<uint8_t> of tb.recordSize zeros, memsets a record struct, fills in codes and numbers, memcpys the struct into the vector, sets tb.current to -1 so the input routine treats it as a new record, and then passes bytes.data() to the matching xInputRec function. The only thing that really varies per helper is which struct is filled and which input call is made.

The copy is not the same everywhere, though. addCode copies std::min(bytes.size(), sizeof w), but relate, addResource, addCrew and addDetail copy sizeof r unconditionally. If any of those tables has a recordSize smaller than its struct, the memcpy writes past the end of the vector. That probably never happens with the current tables, but it is an inconsistency that exists only because the steps were written out by hand five times, and a new helper copied from the wrong one would inherit it.

I'll pull the common part into a small static member template in the fixture, newRecord, taking the TableHandle and the record by const reference. It allocates the zeroed buffer of tb.recordSize, copies min(sizeof r, bytes.size()) bytes, sets tb.current = -1, and returns the vector by value. Callers pass newRecord(tb, r).data() straight into the xInputRec call; the temporary lives until the end of the full expression, so the pointer stays valid through the call. I keep the field filling in each helper, since that is the genuinely different part, and I keep the memset of the struct so padding and unset fields stay zero. A template over the record type fits better than a function taking a void pointer and size, because the size comes from the type and can't be passed wrongly. Making it static and placing it next to the other helpers keeps it fixture-local rather than adding a shared utility that tests elsewhere don't need.

One ordering detail matters: tb.current has to be -1 at the moment the input routine runs. Because newRecord is evaluated as an argument before xInputRecRel, xInputRecRes and the others are entered, setting it inside the helper keeps that order. addResource, addCrew and addDetail still read tb.current afterwards to return the new record number, and that is unchanged. In addCode the table is chosen by classification between db.wbs.tb and db.obs.tb, and I pass that same reference in, so the obs table still gets its own record size. The ASSERT_EQ there gets reflowed but keeps the streamed code for failure messages.

Nothing outside the fixture needs to change for this; the input routines receive the same bytes as before whenever the struct fits the record. Where the record size is larger than the struct, the tail stays zero as it did.

For tests, the existing ones that build projects through these helpers are what should pin this down: they should pass unchanged, with the same record numbers returned from addResource, addCrew and addDetail and the same relations and codes present. Nothing new is needed beyond confirming that behaviour holds, ideally under a memory checker so an overrun in any helper would show.